On Windows, addrbook cannot open a book whose directory name has non-ASCII characters given on the command line. Its error messages also come out garbled when the output is not UTF-8. The library should get the directory name in a form it accepts. Messages should still show the name the user typed, in the output's encoding.

Today BookAccess keeps a single string, directory_. It hands that string to OvelInitialize and also prints it in Fail through SafeText, which assumes the text is UTF-8 and that the output is UTF-8 too. main now reads arguments as UTF-8 from the wide command line on Windows and may write in an 8-bit encoding. So one string can no longer serve both purposes: the library probably wants the name in another form, and the message needs converting for display. I keep directory_ for messages and add an optional libraryPath_. Open falls back to directory_ when libraryPath_ is empty, so callers that never set it behave as before. I still need to check where main will compute and set the library path.

For messages, SetMessageEncoding takes a utf8 flag and the display encoding as an int, and Fail casts it back to Encoding. The defaults (utf8_ true) make Fail match the old SafeText output, because ShownUtf8 returns SafeText directly in UTF-8 mode. I move the per-character loop out of ShownText into ShownUtf8 so both paths share it; characters the display encoding lacks show as "\u" escapes. A test should check that, with a cp1252 display, "é" in a directory name comes out as one byte, that an unshowable character appears as its \u escape, and that UTF-8 output is unchanged.